In the main window the five settings lists change when the user only means to scroll past them: the wheel alters an unfocused list. Typing into a list's field and pressing Enter or leaving it also picks an entry. Each list should change only on a real choice. A double-click on the maker-site link also opens the page twice; it should open once.

Today eventFilter calls lblurl_Click on every left-button MouseButtonRelease on lblurl. A double-click delivers two releases with a MouseButtonDblClick between them, so the page opens twice. I am moving that handling into linkEvent. On the double-click event it sets linkDoubleClicked_ and swallows the event. The release after it clears the flag through std::exchange without opening the page, so a double-click opens the page once, on the first release.

The Combo lists have a line edit, and its returnPressed and editingFinished commit typed text. Rather than drop the editable field, makeListsChooseOnly disconnects those two signals from each list. It also sets StrongFocus, so the wheel no longer gives a list the focus. The same filter goes on each list and on its line edit, whose parentWidget is the list. A wheel event on a list without the focus is swallowed. Tests should check one open per single click and per double-click, and that an unfocused list keeps its entry under the wheel.